The scheme-saving data set on the base gene form has no declared fields. Text stored in the database therefore reaches the screen unconverted, and edits go back unconverted too. The stored conditions include string and memo fields. They should convert from database form to UI form on display and back on edit, and their labels should show in UI form. This must survive opening the data set. The form's popup menus and non-visual components should also be built the way the component classes expect. The Enter key in a memo should use the memo's real caret position.

Today `CreateComponents` builds `ClientDataSet1` with a provider, a remote server and index field names, but with no fields at all. Its fields only appear when the data set is opened and filled. So nothing in the form gets a chance to attach display-label or get/set-text conversion to them beforehand. `QmConverter` offers `ConvertToUI`, `ConvertDBToUI` and `ConvertUIToDB`, and I want every client data set the form owns to go through them. The data set's `AddField` declares a persistent field, and its `SetData` keeps fields that already exist, with their labels and text handlers. So declaring the fields up front is what makes handlers outlive `Open`.

I declare NCONDITION, CREATOR, PROGRAMME and CREATE_DATE as `ftString`, and SCONDITION and VCONDITION as `ftMemo`. The indexed fields sit among them. `AddField` returns the existing field when the name is already there, so a repeated call does not duplicate anything. I then add `ConvertDataSetTexts`. It walks `OwnedComponents()` and picks out each `TClientDataSet`. It converts every field's display label. For string and memo fields it installs an `OnGetText` that runs `ConvertDBToUI` and an `OnSetText` that writes `ConvertUIToDB` through `SetValue`. I do this generically rather than hard-coding `ClientDataSet1`, so descendant forms that own their own data sets get the same treatment. Fields that already have either handler keep them, so a form's own handling wins. Non-text fields only get their label converted. The loop is wrapped in `DisableControls`/`EnableControls`, and every path through each data set pairs them. Where `ConvertDataSetTexts` is declared and when it gets called still need a look. It must run after `CreateComponents`.

Non-visual components are currently made through `Make<T>(this, nullptr, name)`, which calls a two-argument constructor with a null parent. That covers `TSocketConnection`, `TSimpleObjectBroker`, `TClientDataSet`, the image lists and the popup menus. Pretending they have a parent slot is misleading. They should be built with only an owner, so I add a `Make` overload that takes just the owner and name. Menu items are built the same way. The current code calls `Items()->Add(caption)` and renames the result afterwards. I would rather construct the `TMenuItem` with its menu, name and caption set, then add it. The small `AddMenuItem` helper keeps N2, N3 and the four view items N7 to N10 uniform. The view items keep their radio behaviour, and N7 stays checked.

I also stop making `muOperation` the automatic popup of `lstCondition`. Why that assignment is wrong is not clear from this file alone. I need to confirm that the open and delete menu is still reachable from wherever the scheme list's right-click is handled. Otherwise the operation menu silently disappears.

In `HandleEnter`, the memo check uses `CaretLine()`. I switch it to `CaretPos().y()`, the caret position the memo exposes. The threshold of fewer than two stays, so a caret on the first two lines still makes Enter return false, exactly as before. The grid branch and the page-end branch stay untouched.

Tests should check several things. After `CreateComponents`, `ClientDataSet1` has the six fields with the stated types. After `ConvertDataSetTexts`, the string and memo fields carry both handlers, and getting and setting text round-trips through the converter. A field with a pre-assigned `OnGetText` keeps its handler. Filling the data set through `SetData` keeps labels and handlers. The menu items have the expected names and captions and sit in their menu's `Items()`. And Enter in a memo with the caret on line 0 or 1 returns false, while Enter with the caret further down falls through.